Each benchmark program repeats the same startup in its own main. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then initializes, runs and shuts down Google Benchmark. The copies have already drifted in formatting, and any fix to this setup has to be made in every file. The startup should live in one shared place that every benchmark uses, so it behaves the same everywhere and can be changed once.

Today the window-painting benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty, so the program can run headless. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The message save/open benchmark and the barcode rendering benchmark carry the same body, with the barcode one split over more lines. I am moving this into a helper header, OffscreenBenchmarks.h, with RunOffscreenBenchmarks(argc, argv). Each main becomes a single return of that call, and the files no longer need QGuiApplication themselves.

I am keeping main in each file instead of using BENCHMARK_MAIN(). The stock main does not create a QGuiApplication or set the platform, and painting through CDC probably needs a GUI application object. The helper must keep the same order: set the environment variable before the application exists, and create the application before benchmark::Initialize so that both see the same argc/argv. It must respect a QT_QPA_PLATFORM that is already set and return 0 the way the old code did. The build also has to make the new header, and wherever its definition lives, visible to every benchmark target, so that needs a look. While I am in this file I am rewrapping the long PaintCanvasPart call and the BENCHMARK chain to match the formatter. A useful check is that each benchmark still runs headless with the variable unset and still honours --benchmark_filter.